While a recording is read from the device, screen readers are told every new figure in the wait box. The box updates up to four times a second, and a read that starts again at once (the read proper after its wait box, or a short transfer read again) brings another announcement right away. Readers should hear the first figures of a read, then only an occasional update, so that speech stays calm.

Today ReadProgress::Update decides only whether the box is worth redrawing. It returns true when a figure changed and at least IntervalMs has passed since the last show, or on the first look after Restart. DeviceLink passes every shown update to the view, and the view tells the reader each time. I want a second, slower gate for readers that lives in the same class, so the clock logic stays in one place. It will be a flag, TellReaders, set during Update, and a ReaderIntervalMs of 5000. The told state must not be cleared by Restart. Otherwise an immediate re-read would be told again at once, which is what I am avoiding. Restart still resets shown_, so the box itself shows the new read immediately.

The flag is cleared before the early return, so an update that returns false never leaves a stale true behind. The view's ShowReadProgress needs an extra parameter and must actually honour it; that still needs a look. The tests should pin down several things: at the line's pace, readers are told at 0, 5000, 10000, 15000 and 20000 ms. A read restarted 300 ms later is shown but not told. It is told once five seconds have passed. A later read after a long gap is told at once.